When one terminal disconnects from a busy server, the connection grid is cleared and refilled row by row. Every attached view then gets a burst of separate change notices and redraws over and over. That gets costly once many terminals are connected. A disconnection should reach views as a single reset, leaving the grid holding exactly the remaining terminals in order. A load test should prove this.

Right now `TerminalServer::rebuildGrid` calls `m_grid.clearRows()` and then `ResolveTerminalRow` for every remaining address except the one leaving. Each of those steps probably emits its own model signal: a removal for the clear, then an insert and maybe data changes per row. With twenty terminals connected, one disconnect turns into dozens of notices, and a view repaints for each. I'll wrap the whole rebuild in a begin/end pair on the grid model, `beginRebuild` and `endRebuild`. Inside that bracket the per-row signals are held back, and the close announces one `modelReset`. I prefer this to having views coalesce signals, because the model knows when a rebuild starts and ends. I also prefer it to diffing rows, since a full reset is the honest description of a rebuild. The model side still needs checking, so that rows resolved inside the bracket don't fire `rowsInserted` or `dataChanged`.

The test connects 20 terminals on distinct addresses and attaches spies. It then disconnects the first and waits for 19 connections. It expects exactly one reset, no inserts and no data changes. It also checks that the 19 remaining IPs fill the grid in order. Separately, the flood helper must measure the stall window before closing its socket. Otherwise the disconnect's rebuild would count toward the flood's worst stall.